The test that checks the composited paste byte for byte against the plain steps only uses crop sizes that are probably too small or too even to drive the blur through both its full-width blocks and a leftover tail in one pass. A case is wanted that does, so that any divergence between the two paths is caught.

I am reworking the blur so that blurRange keeps 64 outputs at a time in registers, in Float16 vectors, and finishes the leftover outputs with a scalar loop. I am also folding the crop's scale into sharpen and sharpenRow instead of running fillPlanes first on the non-fast path. Each output still adds its taps in order k = 0..K-1 starting from 0, so the bits should not change. The existing MatchesThePlainStepsByteForByte cases use S of 48, 64 and 20. If the blurred length tracks S, which I think is likely, then 48 and 20 run only the tail loop and 64 runs exactly one block with no tail. None of them mixes the two paths.

So I am adding a fourth case with S = 100. That probably gives one full block plus a 36-wide tail. It uses 9 as its second field (the rng is seeded with S), a scale of 1.0f, and a mildly rotated matrix that keeps the paste inside the frame. The test already compares composite with the plain steps byte for byte, and that is exactly what should pin the reordered accumulation and the scale folding. No other file needs to change for this test.